The balloon-hint, holiday and schedule list windows each need their editor object to already exist when they are wired up, so every editor has to be built at start-up. The lists should also be able to take an editor that is only created the first time a row is added or edited, which saves start-up work.

Today BalloonHintListWindow keeps a raw BalloonHintEditor pointer in editor_. ToolButton1Click and ToolButton2Click check that pointer and call EditRow on it directly. So the editor must exist before setEditor is called. I plan to store a std::function that returns the editor. I'm keeping the pointer overload of setEditor, which wraps the pointer in a lambda, so existing callers still compile. A second overload takes the factory. I prefer this to having the window own or construct the editor itself, because the list shouldn't have to know how an editor is built.

The existing `if (editor_)` and `!editor_` guards still work, because an empty std::function tests false. The only change at the call sites is to call editor_() before EditRow. HolidayListWindow and ScheduleListWindow get the same treatment, and each header needs <functional>. One edge case: if someone passes a null pointer to the pointer overload, the stored lambda is non-empty but returns null, and dereferencing it would crash. That caller behaviour probably needs a look. A test should check that the factory is not called until the first add or edit, and that with no editor set, the buttons do nothing.